When an imported row says the donor was refused ("Dao krv" NE), it is still handled like a donation. The record gets the row's ordinal, and the donor's last donation date and donation ban move to the refusal date. A refusal should be recorded without counting as a donation, so the donor's history and ban stay correct.

Today `composeDonation` always sets `EVIDENCIJA->BRDAVANJA` from `PODCSV->BROJ`, clamped to 0..65535. `updateDonor` moves `DATZADDARIVANJA` and recomputes `ZABRANADARIVANJADO` through `services::banUntil` whenever the row's date is on or after the donor's last donation. Neither one checks whether the row is a refusal. So a refused donor ends up with a donation ordinal, a new last-donation date and a fresh ban, all for blood that was never given.

I don't want to drop refused rows from either function. The evidence record must still be written as a refusal. The contact data in `updateDonor` should still follow the row too. So I guard only the parts that treat the row as a donation. When `refused()` is true, the ordinal becomes 0, and the date/ban update is skipped together with its date comparison. The header comments for both functions need to say this.

A test should stage a row with DAOKRV "NE" and check three things: the row is posted, the evidencija row reads pristupodbijen DA with brdavanja 0, and the donor's count, last donation and ban are unchanged while the contact field from the row still lands on the donor. I should also confirm that the donor's count is already left alone for refusals elsewhere, since that check depends on it.